Maxima and minima in the printed results (the governing pile, node, element end or load vector) can name a different pile or vector depending on the unit system. This happens when two values are equal except for unit rounding. Each such choice should name the same one in every unit system, so the outputs agree across units.

This file has a local Beyond helper next to the kUnits table and Units(). It is true only when a exceeds b by more than 1e-9 of the larger magnitude, so two values equal except for unit rounding count as a tie. Elsewhere, though, the pick is made with plain comparisons: the code-check end record compares UR > m[0], the stress listing, summary and run-log maxima use a bare >, and the fos minima use a bare <. The axial capacity logger has its own atLeast lambda, and the calibration pile selection uses a bare >. With plain comparisons, rounding decides which of two equal piles or ends wins, and that depends on the unit system.

Rather than copy the helper into each file, I move Beyond into UnitScaled.hpp, next to ScaledLength and ForceTolerance, and include that header here and in the other files. A local copy would then only duplicate the shared inline one, so it comes out of this file. Every plain comparison that picks a maximum or minimum becomes a Beyond test, so the kept entry stays unless another is beyond it. For minima the arguments are swapped, as in Beyond(comp, k.fos). The capacity logger should keep preferring the later vector on a tie, which becomes !Beyond(kept, new) for compression and !Beyond(new, kept) for tension. Tests should run the same model in two unit systems and check that the governing pile, node and load vector match. They should also check that a stress constant down a pile reports its first node.